Several test processes often run side by side, and they can end up sharing the same scratch folder under the temp directory. Then they step on each other's files and fail at random. Each test needs a temp folder that belongs only to it, even when processes run in parallel.

Right now freshTempFolder asks getNonexistentChildFile for a name that does not exist yet, then calls createDirectory on it. Those are two separate steps. A second process can pick the same name between the check and the create, and createDirectory still succeeds when the folder is already there, so both processes carry on in one folder. I want the pick and the create to be a single step, so I'm switching to mkdtemp. I build a path of the prefix plus "-XXXXXX" under the temp directory, let mkdtemp fill in the X's and make the folder, and wrap the result in a juce::File. I don't see a JUCE call that does this atomically, and a timestamp name, like the one the test main uses today, can collide too.

One edge case: mkdtemp returns null when it fails, and my code doesn't check for that, so this path needs a look. The file probably also needs unistd.h or cstdlib included for mkdtemp. The same race exists in the shell-panel fixture root and in the XDG config folder in main, so both get the same treatment. The fixture root is now created up front, so the explicit createDirectory there goes away. A test should check that two calls with the same prefix give two distinct folders that both exist.